The statement tests for line and note statements each build their own baseline query by hand, and they repeat the same "range plus panel condition" where-clause logic, which also appears in the view check. The copies are nearly identical and have already drifted in small ways: the line test adds an extra listed column, and the formatting of the note query differs. I want one shared way to build the baseline where-clause and the baseline totals query, so that a fix to the joins or the footer sums reaches every test. The tests' behaviour should stay the same.

Right now checkView, statementTotals, lineStatement and noteStatement each build the where-clause with the same expression: rangeOf(c), then " and " plus the base condition when that condition is not empty. statementTotals then picks between two hand-written SQL strings by the `lines` flag. One counts rows and sums c.sl and c.je over shdcb joined to shdzb and spzl. The other counts rows and sums djje, yhje, djje - yhje, yjje, yf and djje - yhje - yjje over shdzb. lineStatement writes out the line query again with a trailing list(c.lsh || '/' || c.xh). noteStatement writes out the note query again, split across string literals in a different way. All of them splice in kJoins.

I see two risks in this. The main one is that the baseline is the reference every statement test compares against. If someone changes a join, for example how spzl is matched on spmc and xhgg, or changes a footer formula, they have to find every copy. Missing one makes a test silently check something else. The second is smaller: checkView keeps `where` as a non-const QString even though it never changes.

I'll pull the where-clause into a helper, baseWhere(c, base). It keeps the exact semantics: the range alone when base is empty, otherwise range and " and " and base. I'll add a second helper, statementBaseSql(lines, where, extra). It returns the line or the note baseline query, and `extra` is spliced in right after the standard aggregate columns. That extra parameter is how lineStatement keeps its list column in the same position it has today, after count, sum(sl) and sum(je). Its checks read base.value(0, 0) and the following columns by index, so column order is the thing I must not disturb. Taking a plain string for the extra columns is simpler than a separate function per caller, and it keeps the shared part in one place. The default empty string leaves statementTotals and noteStatement producing the same queries they build today.

I'm not folding checkView's grouped query into the helper. It groups by keys and selects key columns, so it is a different shape, and it only shares the where-clause. Using baseWhere there is enough. I'll also make its `where` const.

There are edge cases to get right in the placeholders. QString::arg with multiple arguments replaces %1, %2 and %3 in order, so extra, kJoins and where have to map onto the placeholders I place after the sum list, after the from-table, and after "where". If extra is empty, %1 disappears cleanly and leaves no stray comma. kJoins begins with a space, so gluing it directly after "c.lsh" or "shdzb z" still produces valid SQL, the same as now. The where text comes from conditions that may themselves contain '%', but the multi-arg form of arg does not rescan its substituted text, so that stays as safe as the current code.

Nothing outside these tests should need to change. The helpers sit next to kJoins in the same anonymous area. For verification, the existing tests are the check. statementTotals, lineStatement and noteStatement should pass exactly as before, and the row count in base.value(0, 0) should still match got.rowCount(). It is worth confirming once that lineStatement's key list is still read from column 3, right after the two sums, and that noteStatement's six fields still line up with columns 1 through 6.